When the add-ons page is set to show only non-Microsoft ActiveX controls, that display filter also leaks into the background ActiveX patrol and into the baseline it compares against. Any control whose file claims to be from Microsoft is then left out of the baseline and never checked, so a new control that merely says it is Microsoft's slips past unnoticed. The filter should affect only what the page lists. The baseline and the patrol should cover every control the browser has used.

Right now `ListingContext` reads `kOptHideMicrosoftActiveX` in its member initializer. Every listing honours the page's filter: `EnumerateActiveX`, `EnumerateAllActiveX`, and through them `CreateActiveXBaseline` and `CheckActiveX`. With the option on, Microsoft-claimed controls never reach the catalogue those two walk. The baseline never records them and the patrol never flags them. The company name comes from the file's own version data, so hiding on it is fine for display but wrong for monitoring.

I don't want to split out a second enumeration routine. Instead I'll give `EnumerateActiveX` an `everyCompany` parameter that defaults to false, so the page's callers keep their current behaviour. The context starts with `hideMicrosoft` false, and each entry point sets it explicitly. `EnumerateActiveX` applies the option unless `everyCompany` is set. `EnumerateAllActiveX` still applies the option for its compatibility-key pass, and its inner call keeps the default. `CreateActiveXBaseline` and `CheckActiveX` pass true. Other callers of `EnumerateActiveX` probably rely on the default, but they still need a look.

The tests should set `kOptHideMicrosoftActiveX` to 1 and check two things. First, the baseline still stores "1200" for `kControlMicrosoft` next to `kControl`. Second, a refused Microsoft-claimed control gets the same 0x400 flags as the ordinary one when the patrol runs with alerts off and `kOptHideActiveX` at 2. The existing checks stay as they are: `kKilled` is still absent from the baseline, and the catalogue count is zero after the baseline is built.